Take out the helper thread that reads the next block of a large file ahead of the reader. Today a file of more than two blocks gets a background thread that prefetches the following block. That brings a thread and a VLM_THREADS switch into every read. Tests have to run twice to compare output with and without the thread, and the instruction-budget test has to pin one thread to get stable counts. Reading should be plain and single-threaded, with the same bytes and geometry as before and nothing left to configure.

Right now NumberedFile::allocateBlock creates a ReadAhead when the file is longer than 2 * kBlockSize and helperThreadWanted() agrees. If no thread can be had, it falls back quietly. fillBlock then asks the helper for the block it wants, and when a full block comes back it queues the next one. The destructor has to reset ahead_ before closing fd_, because the thread keeps reading from that descriptor. All of this exists only to overlap I/O for files read from the start. Because the helper is there, I keep an environment knob, a destructor with a required order, and tests that run each case both ways.

I could keep the helper and just turn it off by default. That would still leave the code, the ordering hazard and the VLM_THREADS path behind. Instead, fillBlock will always call readAt directly. I am adding readAt to this file as a pread loop that retries on EINTR, accepts short reads, treats an error as end of file and never goes past kMaxOffset. The destructor then only closes fd_, and the header loses ReadAhead.h, its comment and the ahead_ member. ReadAhead itself, along with helperThreadWanted, probably becomes dead code and needs a look to see whether it can be deleted.

For the tests: the host test that compared geometry with and without VLM_THREADS goes, and so does its cstdlib include. The FileTable sequential-read test keeps its checks of reading in pieces and seeking, but runs them once. The ReadAhead unit test goes. The callgrind budget test no longer sets VLM_THREADS.